The title bar has a placeholder for a menu bar, but nothing fills it. The option handlers are empty, so the device's options cannot be reached: reversing volume, vocal enhancement, boot default source, noise gate, input volume and the other settings dialogs. The user needs a File menu for scene files, an Option menu with checkable submenus that show the current values, and Mixer and Delay entries on the bar. Choosing a value should update the check mark and send it to the device. Mixer and Delay should explain why they stay closed while the device data is locked.

Right now every menu-related member in this file is an empty body: selectReverse, selectEnhancement, selectPowerSource, all the dialog openers from onGate to onDelay, the five reverse slots, the eleven enhancement slots, the nine boot-source slots, the DBass pair and onSelectChang. The header has no menu members, so the ui->menuBar placeholder stays blank and none of the option dialogs or device commands can be reached. I will build the bar in initMenu and keep each piece in a member pointer so the rest of the class can use them. That includes setMenuTexts, which setTextUI calls when LanguageIndex is between 0 and 2. Each object gets a name so tests, and the code that follows connection state, can look them up.

The structure follows the wanted layout. File and Option are menus, and Mixer and Delay are plain actions directly on the bar. The four scene-file actions start disabled because they make no sense until a device load completes. Load and save on the PC get Ctrl+O and Ctrl+S. Language, reverse, enhancement and boot source are submenus of checkable actions, and the last three are held in fixed-size arrays of 5, 11 and 9 entries, so I can index them instead of naming 25 separate members. For the wiring I use one table of action and member-function pairs connected through a lambda. Writing 45 connect calls by hand would be long, and the QSignalMapper the class already forward-declares would push a single int through one slot, while the header keeps a named slot for each entry. The handlers onCallPC, onSavePC, onCallLocal, onSaveLocal and onReset are wired here too, but they live elsewhere and I still need to check what they do.

For the check marks, reverse and enhancement values are plain indices, so one helper ticks the entry at that index. A negative or out-of-range value then leaves no entry checked instead of indexing out of bounds. Boot source is different: the stored BootSource is a device source code, not a menu position. So I keep a table of SourceCode values in menu order and compare each entry against it. The Off entry sits at the end, whatever its code is.

Each option slot sets the stored value, moves the check mark and sends the option record with SenderData, using protocol::NoReply, GroupOptionB and the matching field. The reverse, enhancement and boot-source slots differ only in value and field, so a small macro for each family produces them without 25 near-identical bodies. The DBass pair sends through GroupOptionA and nothing in the menu reaches it; I fill it in but leave selectDBass empty. onSelectChang marks the band only when DataLock is empty and num is not -1.

The dialog openers call setTextUI and then exec so the dialog shows the current language. Mixer and Delay first check DataLock. If it is not empty, the tip dialog shows the "data encrypted" message in the current language and the window stays shut. Outside this file, the language slots and the text table need matching work, and the encryption entry's text has to follow the lock state.

A test should find the bar and actions by object name and check that the scene actions start disabled. It should trigger a reverse or enhancement entry and assert that exactly one check mark moves to it. It should give BootSource a code and confirm the matching entry is the only one checked, and that an out-of-range value clears all marks. It should also confirm that Mixer and Delay do not open while DataLock is set.